The imposition tests check that a turned page (one whose page dictionary rotates it) lands correctly on a two-up sheet, but only when the two cells sit flush against each other. Nothing verifies what happens once a right margin puts a gap between the cells. A turned page could be rotated about the wrong point and drift into the gap or the neighbouring cell, and no test would notice. I want the turned-page test to also impose with `rightmargin=20` and confirm that the sheet grows by the gap and each page stays inside its own cell.

In `TurnedAndMixedSizePages` the turned input is imposed with default settings. The test checks that the sheet is clean and that `TwoUpDifference` against the per-page renders of `turned` is under 2.0. That comparison assumes two cells directly side by side. It says nothing about how rotation interacts with a margin. Rotation is the likeliest place for an offset bug, because the content is turned before or after it is translated into its cell, and a gap makes any mistake in that order visible.

I will re-impose the same `turned` file with `rightmargin=20` into the same `sheet` output and assert that imposing returns no error. I will pin the first page's MediaBox to {0, 0, 1244, 792}, which is two 612-wide cells plus the 20-point gap at full 792 height. That catches a margin that is ignored or counted twice. For the content I will compare the sheet against a placement that knows about the gap: `SheetDifference` with `GridPlacement({1, 2}, 2, 612, 792, 20)`, so pages 1 and 2 sit in a two-column grid of 612×792 cells separated by 20. I will keep the same 2.0 threshold as the flush case, so the two checks stay comparable. I am not inventing a looser bar for the gap case. The `turnedPages` renders already exist, so I can reuse them.

While editing this file I will also rewrap two over-long statements: the `pdftocairo` command in `CairoInput` and the `WriteWholeFile` call that builds the odd-pages document. Only their layout changes, probably to match the formatter's column width. Their behaviour stays the same.